Socket code in the TCP hardware connection and in the supervisor's port probe each manage raw file descriptors by hand. There are hand-written close calls, errno saving and move logic, and a second copy of the "(os error N)" formatter. This duplication invites leaks and drift. Both places should share the project's single descriptor-ownership and error-text facilities, and their behaviour should stay the same.

Today `Connection` holds an `int fd_` and implements its own move constructor, move assignment, destructor and `close()` that calls `::close` when `fd_ >= 0`. The TCP module also defines its own `os_error_text` using `strerror_r`, even though the supervisor already calls `platform::os_error_text`. In `try_bind`, every failure path after `::socket` succeeds has to stash errno, close the descriptor and then report. I'll swap the member for a `platform::Fd socket_` and drop the hand-rolled special members. Moves come from `Fd` then, and copying is probably deleted by it, but I should confirm that `Fd` is move-only. `close()` becomes `socket_.reset()`. `open` builds an `Fd` straight from `::socket`, checks `valid()`, and hands it to `Connection` only at the end. The TCP header re-exports `platform::os_error_text` with a using-declaration so callers in the tcp namespace keep working, and the local definition goes.

One edge case is errno: with RAII the close runs after `os_error_text(errno)` has already been evaluated inside the return, so errno is read before the close. I should check that `reset()` on an already-empty `Fd` is harmless, because `close()` can be called twice. Tests should pin down that the error text format is unchanged, that a moved-from `Connection` no longer owns the descriptor, that a second `close()` is harmless, and that `try_bind` still returns the bound port and the right errno text when binding fails.